The data map in the access analysis dialog has a gap. When a rule asks for bytes beyond the end of the data area, those bytes are simply dropped from the grid. Nothing on screen warns the user. The map should mark where the area ends and say which rows ask for how many bytes too many. Once the rule is fixed, the mark should go away and the map should shrink back.

Today DataMapView only paints the bytes inside kDataAreaBytes. legendTop places the legend at a fixed distance under the grid. The spans already carry overflowBits, so the information exists but is never shown. I'll add an overflowText accessor that builds one line from the spans that have a positive overflowBits. It names the last byte index (kDataAreaBytes - 1) and lists each row with its bytes rounded up from bits, using the same strings_ message mechanism as the other texts. When that text is non-empty, paintEvent draws a red arrow just right of the last cell in the overlap colour and writes the line under the grid, elided to the grid width. legendTop moves down by one legend line, so sizeHint grows only while something overflows.

I'm choosing an accessor over a text baked into painting because a test can then check the exact wording. The test should write a rule at byte 1498 that needs two more bytes and check the text and that rowsAt(1499) gives row 2. It should sample the arrow colour to the right of the last cell. Then it should move the rule to 1000 and check that the text clears and the size hint shrinks.